When the cabinet (or preamp) name changes, whether from the value menu, the mouse wheel or the host, the editor leaves a broken picture. The name is drawn in a font large enough that it reaches beyond its control's rectangle. A partial redraw only refreshes that rectangle, so fragments of the old name stay on screen and the new one is clipped. After any change, the editor should show exactly what a full redraw would show.

Today a dirty control adds only its rectangle to the redraw region: IGraphics::IsDirty unions c->GetRECT(). IGraphics::Draw also skips any control whose rectangle misses the region. ICabControl and IKnobMultiControlText draw their display text into mTextArea through DrawDisplayText. That text can spill past mRECT, so the parts outside are neither erased when the name changes nor redrawn with the new name.

I want the base IControl to have a virtual GetRedrawRECT that returns mRECT by default. IsDirty and Draw will use it in place of GetRECT. The two text controls override it with the union of three rectangles: mRECT, the box the text covered when it was last drawn (stored in a new mTextDrawn, empty before the first draw), and the box the current text will cover. The old box is needed because a shorter new name would not cover the leftovers. To measure the boxes, DrawDisplayText gets split so the text formatting can be shared, and the box comes from DrawIText in measure mode. Measure mode currently returns a rectangle that is not placed by the text alignment, so it has to set the left edge with LICE_TextLeft. Enlarging mRECT itself would be simpler, but it would also enlarge the click targets, which I don't want. An empty string measures as an empty IRECT.

The test should change the cabinet by menu and from the host in both directions, and by wheel in one. It compares the whole window after the partial redraw with the window after OpenWindow forces a full redraw, and expects them to be equal.